The push-to-talk Ear and the one-shot Dictation both write their events straight through the command-line emitter, and they build error reasons from the command-line helpers. That ties them to the process's output and ending, so they cannot be driven or observed from anything other than the CLI. Tests in particular cannot record what they say. The host should supply where events go, and the speech logic should stop depending on the command-line layer.

Right now Ear calls emit for "ready", "down", "asking", "open", "partial", "level" and the error events. Its speech callbacks are capture-less lambdas that call emit directly. Dictation does the same, plus it takes an Answer::Exit to end the process, and both pull reason() from the CLI. I'll give each constructor an EventSink from core, taken by value and stored. Every emit becomes events_.send, and error reasons come from events_.reason. The onPartial and onLevel lambdas capture a copy of the sink instead of a pointer to the object, so they still hold no reference to the Ear or Dictation. For Dictation the sink also replaces exit_, which means close() takes plain nlohmann::json now that Payload is gone.

While I'm rewriting openTake and finish, gcc 12 has trouble with temporaries sitting beside a co_await. So I'll bind each awaited start and finish call to a local first and move the bulky logic out into ordinary members: stillHeld and takeLetGo for Ear, and refused and finished for both classes. The weak_ptr predicates move out the same way. The construction sites and tests need updating too. A test should pass a recording sink and check the exact event names and payloads, and for Dictation that exactly one closing event is sent.